Two things trouble the lesson screens. Asking a screen for a control, a menu item or a control array it does not have quietly yields nothing, so a mistyped name in lesson code fails silently or crashes later somewhere unrelated. Such a lookup should instead stop the program at once, with a message naming both the screen and what was asked for. Separately, description labels leave runs of blanks where number boxes stand over them. With the substituted Arabic fonts those gaps come out too narrow, and words end up under the boxes. Each gap should widen only as much as its box needs, up to a sensible limit.

Today `Screen::control` hands back a null pointer when a name or index is missing; the existing array test relies on that by checking `control("Label5", 1)` against nullptr. The typed `get<Label>`, the array connection `onArray` and `menuItem` probably behave the same way. Lesson code almost never checks the result, so a typo becomes a null dereference far from its cause, or a handler that is never connected. I want every such lookup to stop with a message like "Screen frmSample has no control named Label9". For a typed lookup it should read "has no sd::Label named Label5(1)", built from the object name with its index.

That message also has to cover a control that exists but is of another kind, such as `Text1(0)` asked for as a Label. An array with no elements at all is reported by its element (0). Some callers do need to ask whether a control exists, so I keep a non-stopping `find` that returns nullptr. The array test switches to it for the missing elements.

I could throw an exception instead, but these lookups run inside slots and event handlers, where an exception crossing Qt is worse than a clear fatal message. A fatal stop cannot be caught inside the test runner, though. The test therefore re-runs its own executable as a child process, with `-nocrashhandler` and the `function:tag` argument, and passes the lookup in the `SETSDRILL_LOOKUP` variable. The child performs the lookup and must end with a crash exit or a nonzero code. Its merged output must contain the expected text. `SampleScreen` gains a small `connectArray` so the array path can be driven the way a lesson drives it.

For the labels, I treat any run of two or more blanks in a caption as a place for another control; a single blank is ordinary spacing. Each blank of a run can be drawn wider by one pixel spacing, shared by every run, while the words keep their own spacing. Given the widths needed over each run and a most allowed, the label picks the least spacing at which every run fits, or the most if nothing fits. Because the text runs right to left, a run's width is the caption x of its first blank minus that of its end. The header needs declarations for the runs, the widening and a way to read and set the spacing. Whatever draws the caption must use the same offsets that `captionX` reports, or the gaps and the boxes drift apart.

The edge cases are a trailing run such as "من  إلي  ", which still counts, and a caption with only one double blank after single-spaced words. A need of zero must add nothing, a need beyond the limit must stop at the limit, and runs already wide enough must be left alone. When there are fewer needs than runs, only the runs that have a need are checked.

The test pins the rule down from both sides: either everything fits or the spacing sits at the most, and one pixel less would not fit. It then grabs the label and checks that no ink falls inside any run, leaving a pixel of margin at each edge so antialiasing does not count. That ties the reported positions to what is actually painted.